The item model over a data set calls beginInsertRows/beginRemoveRows only after the data set has already changed. Views attached to the model can then read rows that are out of step with the row count they were told about. This happens when a row is inserted or deleted, and also when another cursor on the same rows adds or removes one. The model should announce each insertion or removal before the underlying rows change and finish the announcement afterwards, as Qt's model contract requires.

Today DataSetModel hears about a change only once, through rowInserted(int) or rowRemoved(int). It calls begin and end back to back inside that one slot, so the rows have already changed when begin runs. The cause is in the data set: it emits one signal after the fact. My plan is for DataSet to emit a separate "about to" signal first. It does so in startInsert, discardInsert and deleteRow, and in the store observer through storeRowAboutToBeInserted and storeRowAboutToBeRemoved. The model then gets two slots. The "about to" slot calls begin with the row. The completion slot, which no longer takes the row, adjusts rows_ and calls end. I could instead keep the row argument on both signals and recompute it afterwards, but after a removal the shown index can no longer be computed. So DataSet remembers the announced position in announcedRow_ and sends that same value on completion.

There are edge cases. A store insertion at or before a pending insert position has to be announced at position and not at shownIndexOf. The changes in DataSet also need the new signals declared in its header, and the two slots in the model header. A test should use a QAbstractItemModelTester or a spy on rowsAboutToBeInserted and rowsAboutToBeRemoved. It should confirm that data() already reflects the change once end has fired, for local edits and for edits through a second cursor.